Several screens show apps as a grid of tiles, three per table row. Each screen repeats the same glue on its own: working out how many rows the records need, dequeuing or creating a row cell and filling it with that row's apps, refreshing the icons of visible rows, and picking the row height for the current tile size mode. These copies can drift apart, for example in how a partial last row is handled. I want that grid-row behaviour defined once, next to the row cell itself, so every grid behaves the same.

Today the row cell can be initialised with a style, given a touch delegate, emptied with cleanCellData, filled through LoadByObjects and told to RefreshImage. It knows nothing about the table it lives in. So every grid-hosting controller probably carries its own row-count arithmetic, its own dequeue-or-create path, its own loop over visible cells and its own lookup of the row height from the size mode. I want these as static helpers on AppListTableItem, not as a shared base controller. The controllers differ in what else they do, and the helpers need only the table, the records, the row index and the owner.

Row count divides the record count by AppTileLayout::kTilesPerRow and adds one when there is a remainder, so zero records give zero rows and a partial last row still counts. The row builder dequeues by a single reuse identifier. A reused cell is cleaned before refill. A fresh cell is initialised with the Default style and no accessory. Both get the owner as touch delegate and then the slice from row times kTilesPerRow up to the next multiple, clamped to the record count, so the last row may hold fewer tiles. The visible-image refresh skips any visible cell that is not an AppListTableItem. Row height comes from AppTileLayout::forSizeMode with ConfigCfgManager's current sizemodel. The reuse identifier and the size-change notification name move into the header as constants, the header forward-declares ui::TableView, and the source file includes the table view header.

The controllers that host grids still need a look to switch them over to these helpers. In the existing test, the helper class Owner is renamed to TileOwner. New tests should cover row counts for 0, exact multiples and remainders. They should also check the partial last row's contents, that the owner reaches the tiles, and that a reused cell is emptied before refill.